The end-of-run log line reports "Used N individuals" using the full individual count. That includes individuals with no genotype record, and those are not counted in the variances. The logged number should match the individuals actually used in the results, so users are not misled about sample size.

Right now log_run_size prints model.N as the number of individuals used, next to the marker counts, cycles and elapsed time. The model already keeps model.no_record, which flags individuals that have no genotype record, and those individuals are not counted in the variances. So the printed figure overstates how many individuals went into the results whenever any flag is set. I'll count the flags in no_record with std::count, which needs the algorithm include, and subtract that count from N when printing. I'm doing it locally here instead of adding a new field to the model, because it is one pass at the end of the run and changes nothing else.

This assumes no_record holds one uint8_t flag per individual, set to 1 when the record is missing. I should confirm that, and also confirm that its length matches N. If no_record is empty, the count is zero and the output stays as it is now. A test should run with some individuals missing genotype records and check that the log reports N minus that count.